The frame grab interval is set through its own call on a video input, separately from start, so it can be changed at any point, even mid-acquisition. That leaves it unclear which interval a running acquisition uses. The wanted behaviour is that an acquisition's frame count and grab interval are given together when it starts and stay fixed until it ends. The fuzz harness has to follow: it should still vary the grab interval, but as part of what the next start asks for. Its recovery check, which acquires one frame after the faults, must keep working.

Today the harness drives each fuzzed input through ten step kinds. Step 8, "set grab interval", calls setFrameGrabInterval on the video input with a value from in.pick(4), in whatever state the input is in. The start steps call start with only a frame count from in.pick(6). After the fault phase, the recovery check calls start(1) and waits up to 20 seconds for completion. Once start takes a plan holding the frame count and the grab interval, the separate setter goes away and none of these calls compile. The harness has to carry the interval itself.

The obvious way is to keep the fuzzer's choice on the Input record: a frameGrabInterval field, defaulting to 1, that step 8 overwrites. The start step builds the plan from the fuzzed frame count plus that stored interval. The step keeps its place and its "set grab interval" label in kSteps, so the trace and the byte consumption per step stay the same. I could instead draw a fresh interval from the input on every start. That would change how existing corpus inputs decode, and it would lose the idea of a setting chosen earlier and applied later, which is now exactly the library's semantics. So I'd rather store the value.

On edge cases: in.pick(4) can still produce 0, and that now goes straight into a plan handed to start. Whatever start does with an interval of 0, whether it refuses or treats it as 1, needs a look. The harness already copes with a refused start: it restores the sink's accepting flag when start fails, and that stays. Setting the interval while running used to reach the adaptor. Now it only affects the next start, so the fuzzer no longer tests mid-run interval changes. That is the intended loss. The recovery start becomes start({1}), which relies on the plan's grab-interval member having a sensible default, probably 1. I want to confirm that in the header.

Other callers need the same change. The adaptor test fixture's acquireFrames should take a plan rather than a bare frame count, and the tests that pass counts to it need a look. Any command-line or MATLAB-facing code that set the interval separately must fold it into start as well. While I'm in this file I'll also rewrap the few lines that run past the column limit: the format pick, the kSteps table and the failure message. Their behaviour stays the same.

A test should pin down a few things. The interval given at start is the one that actually governs frame delivery for the whole run. A plan that start refuses leaves the input's state and the sink as they were. A one-frame plan with the default interval completes after faults, which is the recovery path the fuzzer checks. The fuzzer itself should keep reaching intervals other than 1 through step 8 followed by a start.